When a listing query times out or its output grows too large, only the encoder process itself is killed. If that encoder is a script that starts the real encoder, the real one keeps running. A cancel or limit should stop the whole chain of processes the query started, so nothing is left behind.

EncoderQuery runs one listing process per run. A QTimer limit fires and, for each run still running, calls run.process.kill(). The readyReadStandardOutput handler does the same once run.output exceeds kMaxListingBytes. QProcess::kill only signals the direct child. A wrapper script dies, but the encoder it launched is orphaned and keeps running. It also keeps its copy of the output pipe, so the finished signal may arrive late or the stray process simply lingers.

The shared process helper now puts each child in its own process group through setpgid in SetUpChild. It also offers KillProcess, which sends SIGKILL to the negated pid and falls back to QProcess::kill when the group kill fails. I'll call KillProcess in both places here, as the progress form and StopProcess now do. I won't add a second group-killing routine in this file. KillProcess already returns early for a process that is not running, but the timer loop keeps its own state check anyway. A test should run a script that starts a long-lived child, let the limit fire, and check that the grandchild is gone.